The grid's fixed (header) rows can't be given a drawn frame around their cells. Only per-column vertical lines exist. The data-editing form's header looks unboxed next to its coloured group lines. The grid should optionally outline every cell of the fixed rows in a chosen colour, with no outline by default.

Today the cell delegate paints the text and then, if the column's LineColor isn't -1, a single vertical line on the cell's right edge. Nothing marks the fixed rows apart from the data rows, so the header in frmEditData::LayOutGrid gets only the group column lines. I'll keep a grid-level colour, mHeaderOutline, defaulting to -1 in the same style as mBackColor and the line colours. I'll expose it through a getter and a setter, and the setter calls Refresh so the change shows at once. In the delegate, when the colour is set and mModel.StoreRow(index.row()) is below mFixedRows, I draw a rect of option.rect adjusted by -1 on the right and bottom so it stays inside the cell. I test the stored row, not the view row, so the check works whichever view is painting. This is a per-grid setting rather than per-column because it applies to the whole header band. The form then sets it to GroupLineColor.

A test should set one fixed row and an outline of black. It should then check the header cell's left and top edge pixels are black, the getter returns 0, and a data cell's left edge is still white.